The test helpers cannot make a file write fail partway. As a result, no test can check that a capture which cannot be fully written to the return file is reported as a failure rather than taken as done. Tests need a way to run a call with a cap on how large a written file may grow.

The testkit helpers today only read and write whole files. A transport test needs to run the capture call while writes beyond a few bytes fail, and then check that the call returns an error and leaves no return file open. The plainest way to force a real write failure is to lower the process's RLIMIT_FSIZE soft limit around the call. Faking the file layer would not exercise the real write path. Going past the limit raises SIGXFSZ, which would kill the test process. So I ignore that signal for the duration, and the write simply fails.

I save the old limit and the old handler, set only rlim_cur, run the std::function, then restore both and return the call's int result. I need signal.h and sys/resource.h in the includes, and the header probably needs the declaration and <functional>. If the call throws, nothing gets restored. That is acceptable in tests for now, but worth a look later. The test pins a limit of 8 bytes against a 104-byte answer and expects -8.